Today `--profile` only accepts a folder that already exists. Pointing it at a new folder to start a fresh profile fails with "profile folder does not exist". Worse, a bare word after `--profile` that isn't yet a folder is quietly read as an address to fetch. On Windows, paths like `C:\...` or `.\...` are also not seen as paths.

The wanted behaviour:
- A missing profile folder should be made, and a mistyped parent folder should be reported.
- A plain word after `--profile` should be taken as the folder.
- Anything that could equally be a folder or an address should stop with a clear prompt asking which one is meant.

Right now the `--profile` branch of `parseOptions` treats the next argument as the folder in only three cases: it was joined (`--profile=DIR`), `writtenAsPath` says it begins with `/`, `./`, `../` or `~`, or it is an existing folder other than `--`. Anything else is left to be read as an address. Whatever is taken must already be a folder, otherwise the parser returns "profile folder does not exist". So a user cannot name a new profile at all. `--profile myprofile` silently becomes an address and `--profile=myprofile` is refused. The rule was built to never mistake an address for a folder, and the price is that new folders are unreachable.

I want to invert the default. A bare word after `--profile` becomes the folder, with three exceptions. Words starting with `-` (which also covers `--` and the next option) are left alone. So are words with a real scheme: letters, digits, `+`, `-`, `.` before `://`, starting with a letter. The in-between case is a word whose part before the first `/`, `:`, `?` or `#` is a dotted host name, such as `shop.example/list` or `my.profile`, when it is not already a folder. Guessing either way there would be wrong for someone, so I return a UsageError that tells them to write `--profile=` for a folder or add the scheme for an address. Paths and existing folders stay folders no matter what they look like. I'll return a small three-valued enum from a helper rather than a bool, because "unclear" has to become an error, not a fallback.

On Windows, `writtenAsPath` also needs to recognise:
- a drive letter followed by `:` and a backslash or slash,
- `.\` and `..\`,
- a leading backslash (which covers UNC paths).

Without that, `C:\profiles\x` would hit the host check or the scheme check in odd ways.

For a missing folder, I won't create it in the parser. The web engine makes its storage folder when it starts. The offscreen runner has to turn the folder absolute and hand it to the engine before the application starts, and that part is changing alongside this one. What the parser can do is catch a mistyped parent. If the path exists but is not a folder, that is an error. Otherwise I strip trailing separators from `platform::Separators`, cut at the last separator, and fall back to `.` when there is none. If that parent is not a folder, I report that the profile folder cannot be made. A bare `/` keeps its length-1 guard so it isn't stripped to nothing. An empty joined value, `--profile=`, now gets its own "needs a folder" message instead of reaching the folder checks.

The usage text should say that DIR is made when missing and when the next argument is taken as DIR. It should also steer people to `--profile=DIR` for names that could be addresses, using `shop.example/list` as the example.

Tests should pin down these cases:
- `--profile` at the end, or followed by another option: no folder.
- `--profile https://...`: no folder, so it is read as an address.
- `--profile newdir` in an existing parent: accepted.
- `--profile shop.example/list` and `--profile my.profile` when absent: the unclear error.
- The same dotted name when it exists as a folder: accepted.
- `--profile=shop.example/list`: always a folder, accepted when its parent `shop.example/` exists, with the cannot-be-made error otherwise.
- `--profile=`: the empty error.
- A regular file: "not a folder".
- `missing/parent/x`: the cannot-be-made message.
- On Windows, the drive and backslash forms.